When the demand feed's server answers with an HTTP error status, the refresh treats the body as a normal reply. A 404 HTML page is reported as a changed file format instead of a failed download. A 500 response whose body happens to hold valid demand data would probably be accepted as fresh data. Any error status should count as a failed download that the next refresh tick retries. A page served with a success status but lacking CR LF should still be reported as a format change.

At present the refresh looks only at the reply body, never at the status code. The fault tests record this. The "404 HTML page" row expects the format-change outcome in the last column and false in the first, and its comment says an error page is a reply like any other. The "closed mid-body" and "refused proxy" rows set the first column to true, so that column probably means a failed download. I want the refresh code to check the HTTP status before parsing and route any error status down the same failure path, so the next tick tries again. I prefer this to tightening the CR LF heuristic. A heuristic on the body cannot tell a 500 that carries valid-looking bytes from a real update, and the status code can.

The tests need reworking too. The 404 row now expects true, false, false. A new 500 row serves the real demand file's bytes, which shows that the status alone decides the outcome, not the content. A new row serves the not-found HTML body with a success status, which keeps the changed-format detection covered. For these rows the test server needs a way to serve arbitrary content under a given status, and a way to reach the not-found body on its own. Those probably have to be added to LocalServer. The Fault enum grows to cover the two new cases.